The virtual display test helper can press keys in a window, minimise it and close it. It cannot click at a point inside a window, and it cannot take the X server away from running clients. Tests need both so they can check how the program behaves when a user clicks, and when its display connection disappears. For the second case, a fresh server must still be able to start afterwards.

VirtualDisplay already drives windows through external tools through runTool: xdotool for activateAndPressKey and wmctrl for close. A left click fits the same pattern. I'll run xdotool with mousemove --window, the window id, the x and y of the QPoint, then "click 1". The coordinates are then relative to the window, and the header comment should say the point is in the client area. The header also needs to include QPoint.

To lose the server, I'll end m_server with the existing endProcess rather than killing it hard. A server ended by a signal removes its own lock file and socket, so the display number is free again for start(). Its clients still lose their connection, which is the whole point. loseServer is not const because it changes m_server. A test should check that a client run sees the connection drop and reacts to it, and that start() afterwards brings up a usable display. I still need to check that endProcess really sends a catchable signal and does not SIGKILL.